The save-cut tests for sales documents, delivery notes and purchases each carry their own copy of the same procedure. That procedure saves once cleanly to learn the old and new states, then cuts the save at every counted write, either by a full disk or by a kill. After each cut it reopens the pending lines and checks that nothing but wholly the old or wholly the new state is left. The copies already differ only in their setup, their state snapshot, their save call and their write limit. I want one shared version, so a fix or a stricter check reaches every save test at once.

Today SaleSaveCut::run starts the document and snapshots the state, saves it and snapshots again, and asserts that the two differ. It then loops `at` from 1 to 600. In kill mode it forks a child whose write_fault sends itself SIGKILL on the `at`-th counted write. In disk-full mode it returns ENOSPC on that write in-process and expects a told failure whenever the save reports false. After each round, settled() reopens ZQPDTGIN.DBF either shared or exclusively for a pack, depending on whether `at` is even. It asserts that the settle or pack succeeds and that ZQPDTGIN.VTA is gone. The state must then equal old or new, and it must be new if the save succeeded. The loop stops at the first round the fault never hit. counted() skips paths outside PRUEBA and .001 files. The delivery and purchase tests hold the same settled/counted/run bodies, nearly word for word.

I am moving this into a shared savecut::expect_whole_or_nothing<State> in save_cut.h. It takes the kill flag, the round limit, the pending-lines DBF path, and three callables: start, snapshot and save. The limit has to be a parameter because the sales test runs 600 rounds and the delivery test 300. The state type is a template parameter because each test defines its own State struct, with its own equality and stream output. I considered a shared base fixture with virtual hooks instead. These fixtures derive from different bases, though, SaleDocumentTest and the item test, so free-standing lambdas fit better than another layer of inheritance. The path is passed in rather than built from a folder. That way the helper does not depend on any fixture, and it can derive the .VTA leftover check from that path.

Some details have to survive the move exactly. The settle-versus-pack alternation by parity of `at` must stay. So must the told-failure check, which applies only when a disk-full save reports false. The child has to exit through _exit so it never runs gtest teardown. SCOPED_TRACE should still name the mode and the write number. The ASSERTs on the clean save sit in a helper function now, so a failure there should end the helper early and not carry on with a bad baseline.

Alongside this, the row-reading and remembered-number helpers that the fixtures duplicate move into shared tablerows functions. In this file, the includes used only by the removed loop probably become unused. signal.h, cerrno, engine_faults.h, runner/dbuse.h and document_save_record.h need a look, and should go if nothing else uses them, as the other test files already do.

The existing kill and disk-full cases for each document kind are the tests that matter. They should keep passing with the same number of rounds. They should also still fail if a cut save leaves a mixed state or a stray .VTA behind.